Writing a scan value to the binary output, and its hex text to the listing, is far too slow for FPGA files, whose scan values run to tens of millions of digits. Every byte currently goes out through its own call, every digit of the listing through another, and each 8-byte word is fetched through the general combined-value path even when the value is just one plain data field. I want this output to be much faster. The binary bytes and the listing text ("0x" followed by lowercase hex digits, most significant first) must stay exactly as they are today for every value, including null values and values with header, trailer or SMASK.

Today bytePrint splits the bits into words of up to 8 bytes, most significant word first. The first word takes the odd bytes so the rest are whole. For each word it calls value->getWord(lo + 8 * first) and masks off bits beyond bits. It then emits the word's bytes one by one with out.putByte. If there is a listing channel, it also puts each of the two hex digits with putByte, taking them from kDigits. So a 10-million-byte value costs about 30 million channel calls plus 1.25 million combined-value word fetches. That per-byte overhead, not the data itself, is probably what dominates the time.

The first fix is a direct path for the common case. When the value has no pAndMask, no header (parts[0].bits == 0) and no trailer (parts[2].bits == 0), its data part has a field, lo is a multiple of 8, and lo + bits stays within the data part's bits, then the vector's bytes are just the field's pData starting at byte lo / 8. I read eight of them at once with loadLittle64. Near the end of pData, where fewer than eight bytes are stored, I assemble the word from the bytes that exist and treat the rest as zero. That is right because takeValueBytes trims trailing zero bytes, so pData can be shorter than the field's width. Everything else still goes through getWord. I deliberately avoid bit-shifting the field for unaligned lo: it is rarer, and getWord already handles it.

The masking of bits beyond valid now applies to every path, not only when value is set. A null value gives a zero word, so the mask changes nothing there. On the direct path the mask matters, because the field can hold more bits past lo + bits.

For output I build each word's bytes most significant first. I shift the word left by 64 - 8 * take, which is never 64 because take is at least 1, and store it big-endian. I then copy all eight bytes into the output channel's in-place space and advance by take. This assumes outputSpace guarantees room for the request, and 8 is well under kOutputRoom. The listing works the same way: I ask for 16 bytes, copy two characters per byte from a 512-entry table built at compile time, and advance by 2 * take. This needs the byte_order helpers and the outputSpace/advance pair on FileChannel, which belong with the same work. I should check that advance with a count smaller than what was reserved leaves the bytes after it unused.

The edge cases are a bits count that is not a multiple of 8 (the top byte partly masked), a value of 0 bits (no loop iterations, just "0x"), a lo that is not byte-aligned, lo + bits equal to the data bits exactly versus one past it, and a field whose pData is empty or ends mid-word. I should also confirm that, for a plain field, getWord and direct byte reads agree. The equivalence depends on that, so a test should check it.

Tests should compare the binary and listing output of bytePrint against the expected bytes for each of these cases. That means a plain field with aligned and unaligned lo, with and without trailing zero bytes trimmed from pData, a value with header or trailer, one with SMASK, and a null value. Listing output with and without a listing channel should be covered, as should a long value that crosses many words and outputSpace refills.